Today the program can only write repayment due dates to a local calendar file after each refresh pass. Users who keep their calendar on a CalDAV server have to import that file by hand, and the copy goes stale. I want a "日历同步…" button in the reminder group of the settings page where a CalDAV server can be set up. After that, each refresh pass should push the cards' repayment events to that server without freezing the window. If a sync fails, the user should be told once, not by a box on every refresh, and the failure should be logged.

The main window already runs a refresh pass. Its show step calls showRefreshResult and then decides about the reminder, and writeDueCalendar runs a pending calendar-file write once. Nothing sends events anywhere over the network. The settings page has a "邮件服务器…" button whose signal the main window turns into a WA_DeleteOnClose dialog opened with ui::dialogParent. I follow the same pattern for the calendar: a calendarSyncRequested signal and a CalendarSyncDialog built on m_context.settings. Settings also gets accessors for the CalDAV password.

The sync belongs in the show step right after showRefreshResult, because result.cards are fresh there. It must not block, so I want a BackgroundSync object owned by the window that does the network work off the UI thread. The window only builds the event list itself, from RepaymentCalendar::events(cards, today), then passes it with the loaded settings and the current time. I considered adding the sync to RefreshJobs next to the calendar file. But the sync needs its own failure path and a long-lived object, and the main window is what already holds m_notices and m_tray. To let the ICS writer emit each event as its own resource as well as in the whole file, I pull the VEVENT writing out into a shared writer. That way the file output and the per-event output cannot drift apart.

For failures, I log each one through MailLog::append with a "日历同步失败：" prefix and the reason, stamped with the clock's now. I show it with DesktopNotices as a listed warning, and fall back to a tray balloon when notify returns false. There is no modal box, because a refresh can repeat and the user is often in the tray. If CalendarSyncSettings::configured() is false, syncCalendar returns early, so users who never set up a server see no change. One open question is what BackgroundSync does if a new start comes while a previous one is still running. I need to check that inside it, probably by dropping or queuing the run.

Tests should pin down these points. An unconfigured setting makes no sync call. Configured settings pass the events made for today's date. A failed signal writes one log line and raises one notice, or a balloon when notices are unavailable. The ICS text for the whole calendar file comes out unchanged after the writer is factored out.